Two test helpers in this header, the CAS 2.0 row check and the DOCTYPE answer check, each repeat the same setup: a recording reporter, a session begun on the platform, and an XML document from that session, each asserted non-null. Only what happens after that setup differs. Further per-engine document checks are likely, and each would copy the block again, so a fix to the setup would have to be made in every copy. I want the setup written once and shared, with each check keeping exactly its current expectations and failure behaviour on every engine.

Today `ExpectCas2Row` and `ExpectDoctypeAnswerNamesNobody` each declare a `RecordingReporter`, call `platform.Begin()`, assert the session is non-null, call `CreateXmlDocument()`, and assert the document is non-null. After that, the CAS 2.0 helper asserts `LoadXml` reports `WellFormed`, runs `ParseCas2Response`, and compares the user, the attributes and the recorded events. The DOCTYPE helper passes the load result straight into `ParseCasAnswer` and expects `std::nullopt` plus at most a `kCas2Unparsed` event. Only those bodies differ. The setup before them is the same code written twice.

I plan a small function template that does the setup and then calls a callable with the document by reference and the reporter. Each helper then becomes a lambda capturing `row` by reference. I prefer this to a fixture class or a struct that returns the session, document and reporter together. The document comes from the session, and the reporter has to outlive both because events may arrive while they are torn down. Keeping all three as locals in one function, in their current declaration order, keeps those lifetimes as they are without the caller having to manage them. A macro would also work but is harder to read and debug.

The gtest assertion semantics need care. `ASSERT_*` returns from the enclosing function. In the helper, a null session or document returns before the callable runs, which matches the early return today. Inside the lambda, `ASSERT_EQ` on `LoadXml` now returns from the lambda rather than from `ExpectCas2Row`. Nothing follows the call to the callable, so the effect is the same. Because the lambda returns `void`, `ASSERT_*` compiles inside it.

The bodies change only from `document->` to `document.` and from `*document` to `document`. That includes `*document.Xml()` in the detail fallback, and `document` passed as the second argument to `ParseCasAnswer`. Being a template, the helper needs no `inline`. It takes the `XmlDocument&` type, which I expect is what `CreateXmlDocument` points to, though the return type needs a check. Alongside this, the shared test utilities get a tidier `UserOf` and `ValidatedUser`. I should check that they still behave the same, including that the temporary `FakeClock()` lives long enough for `ValidateTicket`.

No new test is needed, because the existing parameterized cases over every engine are the check. They should pass unchanged on each engine, with the same event logs and the same user and attribute comparisons. I also want to confirm by hand that a setup failure still stops the check instead of dereferencing a null document, and that a malformed CAS row still fails on the load assertion rather than going on to the parse.